The manual test window is moving to a designer form, but the shared builders only help windows that build their controls in code. An editable list placed in a form does not start with nothing chosen and its placeholder showing. The form's Tab order also does not follow the reading order. Form-built windows need both: a clean empty start for such lists, and a Tab sequence that starts on the first control and steps through radio groups button by button.

Today editablePickList does all the finishing for an editable list itself. It copies the placeholder onto the line edit, because an editable combo shows its text line rather than its own placeholder, and it sets the current index to -1. A combo created by setupUi never passes through that code, so it starts on its first item with a blank line. I'll split that finishing step into its own declared helper that takes the box. It reads the placeholder from the box itself, since a form sets that property, and it guards against a missing line edit. editablePickList then calls the helper, so the two paths cannot drift apart.

For Tab order, a form window such as ManualTestWindow needs one call that takes the controls in order. QWidget::setTabOrder only links widgets that take focus. So the helper gives the window TabFocus for the moment, links it first so the first control gets the focus when the window opens, and restores the window's own focus policy afterwards. A RadioGroup has NoFocus, so the helper walks its children and links every one that accepts Tab. An empty list must do nothing. Tests should check that an editable list starts at index -1 with the placeholder on its line edit, and that pressing Tab visits the controls and the radio buttons in the given order.